The evaluate tool always solves with plain multigrid V-cycles. The solver library can now run conjugate gradients preconditioned by a V-cycle, and the solve and batch tools let users choose between the two. Evaluate should let users choose the same way, defaulting to V-cycles.

EvaluateOptions currently holds the device choice (forceHost, requireCuda) and a thread count. It has no setting for how the solver reaches its tolerance, so evaluate always runs V-cycles. The multigrid solver now has a SolveMethod with VCycles and ConjugateGradients, plus solveMethodNamed, which maps "vcycle" and "pcg". The batch tool stores the choice as a solver field that defaults to VCycles, and I want evaluate to match. So I add SolveMethod solver = SolveMethod::VCycles to EvaluateOptions, include gpu/MultigridSolver.h, and document [--solver vcycle|pcg] in the header usage. Keeping V-cycles as the default leaves existing runs unchanged.

The argument parser has to accept both "--solver X" and "--solver=X". It should reject unknown or empty names using the wording batch uses ("must be 'vcycle' or 'pcg', not '...'"), and report a missing value. The evaluation code in tools/DesignEvaluation probably needs to call setSolveMethod after setup, as the solve tool does; that needs checking. Tests should cover the default, both names, and the error messages.